Deciding whether a rule row's id lists were split across extra cells currently lives inside the rule report's own row handling. Nothing else can ask how a loaded row was meant without rebuilding the report. Other code, and tests, should be able to get this decision on its own from the row, the file's shape and whether a quoted comma explains the extra cells. The report should keep telling split rows exactly as it does now.

Today RuleReport::tellSplit checks the conditions itself. The file shape must be plain, the row not too long, no quoted comma, more fields than meantColumns_, and every counted field kept. It then calls readSplitLists and also tells and notes the split. That mixes a pure reading with reporting. I want the header for split_lists to offer a free function, readRowAsMeant. It takes the RowEvent, the FileShape, a quotedComma flag and the meant column count. It returns the verdict and, only when the row is rejoined, the fields joined again with commas. A plain bool for the quoted comma keeps the function free of RowFate. That is why the header now pulls in file_shape.h and rule_loader.h.

In the report, row() calls this function. For whole rows it tells findings as before. For other verdicts it calls noteSplit, and tellAsMeant when the row is rejoined. Tests should cover the cases that fall back to whole. These are a non-plain shape, a too-long row, a quoted comma, fieldCount at or below meantColumns, and fieldCount greater than fields.size(). They should also check the joined text of a rejoined row, and that text is empty for other verdicts.